The measurement history window has three problems. Its title and messages call it an archive, which users confuse with the instrument's own archive. Its export takes the format only from the typed name, so picking "PDF" with a name that has no suffix still writes a workbook. The desktop dialog also asks about replacing the name as typed, not the file actually written. The date filter accepts impossible days, reversed ranges and years the clock cannot hold. A rejected filter should keep the last good rows and say plainly, in the state line and the chart, what is wrong.

Today HistoryWindow opens the export dialog through QFileDialog::getSaveFileName and gets back only a path. It then guesses the form with exports::FormOfPath, falling back to Workbook. Because the filter the user picked is thrown away, a name like "exp600b" with the PDF filter becomes an xlsx file. The native dialog also confirms overwriting before any suffix is added, so it can ask about the wrong file. ReadFilter parses the fields inline. It checks the sample and cell ranges, but for dates it only asks history::parseDate whether the text parses. Nothing checks that "from" is not after "to", and the day and year bounds probably need tightening, given the cases below.

For the export I want the same path the results saving already uses. That path runs a save dialog that hands back both the path and the form, keeps DontConfirmOverwrite, and lets PickSavePath ask about replacing once the suffix is in place. If the user declines, the dialog comes back. The history export has its own filter set, so the shared dialog needs an export variant, RunExportSaveDialog, built on a common RunSaveDialog. I would rather share the suffix-following logic than copy it into this window. The hook m_fnChooseExport then returns an optional SaveChoice instead of a bare QString, so tests can choose the form directly.

I will remember the chosen form in m_exportForm. The next dialog then proposes "history." plus that form's suffix, and after a declined replace it proposes the form just picked. The write goes through SaveResultsAs, whose szFailure already carries the message, so the window no longer builds its own "could not write" text. Edge cases belong to the shared dialog. A dotted name with no form suffix such as "exp.600b" should gain the suffix. A name that already has a form's suffix, such as "exp.xls" under the PDF filter, keeps it and is written in that form.

Filter parsing moves into ParseHistoryFilter, which takes the four texts and returns an optional filter with the reason. The window then only adds the instrument. This also lets the new rules be tested without a window: no such day, a reversed range, and years outside 2000–2099. The instrument still comes from the combo box.

When the filter is wrong, Reload already leaves the model alone, so the rows of the last good filter stay. I will also clear the state line's tooltip, probably left from an earlier load, and call UpdateChart. UpdateChart itself rereads the filter and, if it is wrong, shows no chart with "Фильтр не применён. " before the same problem text. That way the state line and the chart agree. The title and the empty and unreadable messages change from "архив" to "история", and the header comment says why.

Tests should pin down a few things. The wrong-filter cases (bad sample, reversed range, 2021-02-30, 1999) keep all rows, and the state text names the problem. The chart's WhyNone contains that state text. For export, the selected filter decides the form and adds the suffix: a PDF mark for "exp600b" and the report's content for "exp.600b.doc". A typed ".xls" survives a PDF filter. The existing selection export just returns a SaveChoice for Report.